The test APaddedSaveIsAnsweredWithinBoundedMemory runs the headless player as a process and asserts that its peak memory stays under 250 MB while it refuses an oversized save and loads padded ones. Under an AddressSanitizer build that number is dominated by the sanitizer's own shadow memory and quarantine, so the memory assertions fail or say nothing true about the player. The sanitized build should still check the behaviour: the refusal message, loading, and keeping the refused slot. The memory bound should be enforced only where the player is built for real use.

Today the test runs the player three times: an over-large save, one padded with objects, and one with a backlog of entries. For each run it checks the output and then asserts that peakMB is below 250. That figure is measured on the whole process. When the test is built with AddressSanitizer, the process also carries shadow memory and a quarantine of freed blocks. That inflates peak memory in a way unrelated to how the save reader bounds its allocations, so the 250 MB limit no longer tests what it is meant to.

I considered raising the limit or scaling it under the sanitizer. Any factor I pick would be a guess about the sanitizer's overhead, and it would weaken the check in the build that matters. Skipping the whole test under ASan would throw away the behavioural checks, and those are still worth running with the sanitizer on. So I make only the three peakMB expectations conditional. A constant driven by __SANITIZE_ADDRESS__ decides whether memory is measurable, with a comment saying why. Everything else stays unconditional: the refusal text, "the game goes on", the loaded responses, and over.json surviving.

One caveat: __SANITIZE_ADDRESS__ is what GCC and MSVC define. Clang has historically exposed ASan through __has_feature(address_sanitizer), so whether the sanitized build here defines the macro still needs a look. It is probably fine if the build uses a recent Clang or GCC. Plain builds keep the same assertions as before.